The qzfile_compressed struct indents its members with two spaces. The rest of the code is moving to four-space indentation with the opening brace of a function on its own line. This header should match that style. Behaviour, layout and the type descriptor must not change.

The struct qzfile_compressed holds the uncompressed and compressed sizes, the two CRC checksums and the Compressed byte vector. It also declares GetTypeDescriptor, which is registered through QZ_TYPE_DESCRIPTOR_EX with a fixed type id. Its body is indented by two spaces. Neighbouring sources are being re-indented to four spaces, and this one header would stand out. I only need to re-indent the member block. The field order, the default initialisers and the comment about length before cipher padding all stay as they are, because the type descriptor and the fixed id probably depend on that layout.

I will not reflow the QZ_TYPE_DESCRIPTOR_EX invocation. Its continuation lines are already aligned to the open parenthesis. This is whitespace only, so no new test is needed. The existing file round-trip tests should still pass, and they confirm the struct's meaning is unchanged.